Several tests need to check that an operation is refused and then check the refusal's text. Each one does this with its own try block, a QFAIL for when nothing is thrown, and a catch that compares e.Message(). The pattern is long, it is copied from test to test, and the message is only reachable inside the catch. I want one shared, short way to run a call, require that it throws a given exception type, and get its message back for ordinary assertions.

In this file, the refused-apply test and the read-only post test each wrap the call in try, follow it with QFAIL, and catch EDatabaseError to compare or search e.Message(). The same pattern appears in the field tests for EConvertError and EDatabaseError. QVERIFY_THROWS_EXCEPTION already exists and is used here for Delete. It checks the exception type but gives no access to the message, and the message is the point of these tests. So I will add a small template helper, messageOf<E>, to a shared test header that each test includes. It takes a callable, runs it, catches E and returns its Message(). If nothing is thrown it fails the test. Each test then captures the result in a QString and asserts on it outside any catch.

The helper has to fail loudly when no exception comes out, just as the old QFAIL did, or a test would compare against an empty string and report a confusing mismatch. Because QFAIL returns from the function it is called in, a failure inside the helper only leaves the helper. The calling test keeps running. So the helper must still hand back a value after a failure, and callers should check QTest::currentTestFailed() or accept the follow-on comparison noise. The lambdas capture by reference so that ds and the Post/Delete branches behave the same as before. The state checks that follow each refusal, which expect dsInsert, dsEdit or dsBrowse and, after the refused apply, then the field value, stay unchanged. They are what really pin down that a refusal leaves the dataset where it was.